The export size dialog lets users set only the target width, height and PNG compression level. There is no way to choose antialiasing for exported pictures, so exports cannot be smoothed from the GUI. Users want to set the samples per pixel a side, from 1 to 4, in that same dialog.

Today COutportSetDlg has three integer members, m_nWidth, m_nHeight and m_nPngLevel. Each has a QLineEdit and a matching accessor, WidthField, HeightField and PngLevelField, that tests can reach. CFractalDlg::OnExportSettings fills the dialog from the script, and on accept it writes the PNG level back. The wanted setting fits this same pattern. I add m_nAntialias, which defaults to 1, meaning no supersampling. I add an m_antialias line edit and an AntialiasField accessor. I also update the class comment to state the 1 to 4 range. Then OnExportSettings can read GetAntialias from the script before the dialog runs and call SetAntialias on accept.

The real work is in the dialog's source file. InitDialog has to build the field and fill it from m_nAntialias. exec has to parse and check it like the other fields, which probably means refusing values outside 1 to 4 or text that is not a number. Tests should pin that bounds check, both ends included. They should also check that the value round-trips through the script on accept and is left untouched on cancel.